The front ends reach past the main window into engine and production internals. Program start-up, the window application and the batch runner each call engine set-up code directly. The batch runner also copies the window's output-path rules and progress arithmetic. It decides whether a movie failed by matching the text of an error message, which breaks as soon as that wording changes. The main window's header drags in the whole media-engine header as well. The front ends should go through the main window's own interface only, the batch verdict should come from the run's own record, and the header should stay light.

Today `main` installs the engine's library log itself. `ConverterApp::InitInstance` and `RunBatch` each call `engine::RegisterEngineClasses`. The batch front end builds a `production::OutputPathRequest` field by field in `PlannedMoviePath`, a copy of what `PrepareOutputPaths` does. `MakeMovie` calls `production::ProgressDivisor` on the first music file. Worst, `MakeMovie` judges failure through `BatchPrompter::SawFailure`, a flag set when a printed message starts with "Failed to create the movie.". The header includes "engine/dshow.h" and defines `TrimmedRight` inline, so every file that includes it pays for the engine headers.

I'll give `MainDialog` small entry points for these jobs: static ones for the library log and class registration, one that plans the movie path over a given `platform::FileSystem`, and one for the render divisor. The batch runner then only talks to the dialog. For path planning I'll move the request construction into one helper that both `PrepareOutputPaths` and the new planner use. That way the two cannot drift apart, and the batch side keeps passing its look-only file system. I could instead expose a production header to the front end, but that keeps the layering leak, so I prefer the wrapper. For the verdict I'll use `dialog.m_convertFailed` and drop the prompter's flag and its string match. I still need to check that `m_convertFailed` is set on every path where that message used to print, or the batch may report success on a failed run.

In the header, `IBaseFilter` and `FileSystem` only need forward declarations. `TrimmedRight` moves to "platform/text.h", with a using-declaration so existing callers still compile. Any file that got engine types through the old include now needs its own include, so I'll rebuild and fix those. I'm also adding `SetProgress` and `Progress` so callers stop touching `m_progress` directly. `OnGo` then no longer needs the `QProgressBar` include, and both members need bodies where the widget is known. `MakeMovie` loses its prompter parameter, and its call sites must change to match.

Tests should cover the following. The planned path equals what `PrepareOutputPaths` would produce, and planning leaves files and the record unchanged. The divisor matches `ProgressDivisor` for the first music file, including the empty-list case. A batch run whose conversion fails returns false even when an old movie already sits at the output path. `SetProgress` followed by `Progress` returns the value that was set.